When a CryptoAPI step fails, the thrown error reads like "step failed (5)". The parenthesised code is awkward to read and to match in logs. It should read "step failed: 5". The serial-number-to-hex helper should stay exactly as it is in behaviour.

Today `check` builds its message as the step name, then " failed (", then the `GetLastError` code, then ")". The expression is long enough to wrap over two lines. I want the plain "step failed: code" form, which is one concatenation and fits on one line. Anything that parses or compares these messages probably needs a look, since the text changes. A test should pin the exact string for a failing step.

While I'm here, `serialText` appends the two hex digits of each byte with two separate `+=` statements. Appending both as one brace-initialised list of chars, through the initializer-list overload of `operator+=`, keeps the loop to one statement and needs no braces. I'll keep the reverse, little-endian walk and the leading-zero trimming. A test should confirm the output is unchanged: the most significant byte comes first, leading zeros are stripped, and an all-zero or empty serial yields "0".